The import-check source no longer matches the project's formatting style. Several lines run past the column limit that the rest of the transfer code is being brought to, and the standard includes are out of alphabetical order. The file should be brought into line so that a formatter check passes and later functional changes in this area are not buried under unrelated whitespace churn. Behaviour and every message text must stay exactly as they are.

This file holds the import-file checks. `CheckFileIntact` runs `PRAGMA quick_check` and prints the first verdict, "no verdict" or the read error through a nested conditional. `CheckFileColumns` rejects columns that are not plain identifiers or that do not exist in the target. All of that logic is fine. What is off is layout. `CaseInsensitiveLess::operator()` is crammed onto one long line. The nested conditional in the damage message sits on a single continuation line. The two column error `printf`s overflow the width. `<cstdio>` also comes before `<cstdint>`. The neighbouring transfer files are being reflowed to the same narrower width while the bulk-insert work lands, so this file has to follow or the formatter check will keep flagging it.

I will let the formatter do the work rather than hand-wrap anything, so the result is exactly what the check expects. That means sorting the includes and breaking the comparator body onto its own lines. The conditional gets laid out as an aligned chain of `?` and `:` arms, one per outcome. The long `printf` calls wrap only at argument boundaries. I will not split the format strings themselves. That keeps each message greppable, and it means the text users see cannot change.

Nothing else needs to change here, since no signature or call moves. To verify, the formatter check should report this file clean. Any existing tests for a damaged import file, a bad column name or an unknown column should still see byte-identical error output. I also want to confirm that the reordered includes do not change which declarations resolve.